Two CSoundReader tests build the same scenario by hand. One checks that sounds added ahead of time and seeks are heard from their first frame; the other checks that a render waits for a sound added while the reader lags. Each creates a one-second ramp sound, adds it to the mixer's group under the lock, and then checks the output against an inline lambda that sums two ramps. The copies differ only in the add time. Factor this into the shared test fixture so each test states just its add time. The tests' behaviour and checks must stay the same.

Both tests use the RampMix fixture, which owns a CPCMMixer and a primary ramp sound. After rendering the first second, each test builds a second sound by hand. It constructs a CPCMSound, calls SetSoundData with Ramp(kRate) under ASSERT_TRUE, and sets track 0. It then locks the mixer, adds the sound to GetSoundGroup() at a millisecond offset (1500.0 in one test, 1100.0 in the other) and unlocks. The tests then call FirstMismatch with a lambda. For each frame, the lambda returns RampValue(frame) plus RampValue(frame minus the added frame) once that offset is non-negative. The only variable in that expectation is the frame at which the second ramp starts: kRate * 3 / 2 or kRate * 11 / 10.

The cause is plain duplication. The setup is six lines, and the expected-value lambda is copied with only its start frame changed. A future test that adds a sound mid-play would copy it a third time. The natural home is RampMix, because it already holds the mixer and the render helper.

I plan two pieces. The first is a member, AddRampAt(double atMs), that builds the ramp sound, adds it under the mixer lock, and returns the SoundPtr. Returning it matters: the test must keep the sound alive while the mixer refers to the raw pointer passed to Add. The second is a static, FirstMismatchOfTwo(out, first, addedAt), that wraps FirstMismatch with the two-ramp lambda.

FirstMismatch is a free function defined after the struct. So I declare the static inside RampMix and define it out of line after FirstMismatch, rather than moving code around. I could make it a free function instead. Keeping it with the fixture, however, signals that it describes the fixture's two-ramp mix.

One behavioural detail needs care. The hand-written code uses ASSERT_TRUE on SetSoundData, which aborts the test on failure. Inside a member function returning a value, ASSERT_* cannot be used because it requires a void return. So the helper uses EXPECT_TRUE: a failure is still reported, but the test continues with a sound that has no data. That is a slight weakening, but the resulting mismatch check would fail anyway, so the failure stays visible.

The addedAt argument must remain a frame count, not milliseconds. Callers pass kRate * 3 / 2 and kRate * 11 / 10 as before, so the integer arithmetic is unchanged. The `at >= 0` guard keeps frames before the second sound's start as a single ramp.

The rest of the tests stays as it is: the seek to 7000 ms with its single-ramp check, and the GetUnderruns() == 0 assertion. No test logic should change. The existing assertions are what pin this down. The two-ramp sum must match from frame kRate onward in both tests, with the second ramp starting exactly at 1.5 s and 1.1 s respectively. If I get the helper's lambda or its offset wrong, these tests will catch it immediately. After the edit I still need to build and run both tests to confirm they pass.